The settings registry layer is tied to Qt types all the way through. `TRegistry`, its back ends and `SettingsFilePath` take and return `QString` and `QStringList`. We want the registry interface to speak plain standard C++: `std::string` paths and keys, and `std::vector<std::string>` for problems. Then the store and its key handling can be used and tested without Qt strings, and only the file back end keeps Qt for disk work. The stored-settings tests must keep checking the same behaviour against the new interface and still pass unchanged in meaning.

Right now the stored-settings tests construct `TRegistry` straight from a `QString` directory. They call `platform::SettingsFilePath(dir)` to find the file and get a `QString` back. They test `reg.Problems()` as a `QStringList`, using `isEmpty()`, `join('\n')` and an int-sized `size()`. Keys such as `app::SettingsKey + QStringLiteral("\\4")` are built by concatenating `QString`s. All of that stops compiling once the registry side is moved to `std::string`. `TRegistry`, `TRegistryBackend::KeyExists`/`Value`, `Problems()` returning `std::vector<std::string>`, `FileName()` and `SettingsFilePath` all become std-typed.

The tests themselves still work with `QTemporaryDir`, `QFile` and `QByteArray`, and that is fine. They exercise file contents and crash behaviour through Qt I/O. So I only convert at the edges. Every `TRegistry reg(...)` gets `dir.toStdString()`. I also add a small local helper, `SettingsFile`, that wraps `platform::SettingsFilePath(dir.toStdString())` and hands back a `QString`. That helper keeps `ReadAll`, `EditLine`, `QFile::exists` and the other file-editing spots unchanged. A sibling test file needs the identical helper, and I'll give it one there too. I considered changing the tests to use std strings end to end, but that would rewrite file-manipulation logic that is not part of this task and would blur what the tests check.

A few spots need care. `reg.Problems().size()` is now a `std::size_t`, and `QCOMPARE` is strict about matching types. So the expected value must be `std::size_t{... ? 1u : 0u}` rather than an `int`. `longerEarlierListStays` builds a subkey name. Assuming `app::SettingsKey` is now a `std::string`, `app::SettingsKey + "\\4"` is the natural form, and `QStringLiteral` no longer fits. I should confirm that `SettingsKey` really changed type in the app layer. If it stays a `QString`, this will not compile.

`killedSaveLeavesOldOrNew` used `QVERIFY2` with the joined problem list as its message. With a vector of std strings there is no `join`, so I'll reduce it to `QVERIFY(reg.Problems().empty())`. That loses the diagnostic text on failure. If that turns out to matter I could join the vector by hand, but the check itself is what the test pins down.

On the library side, the staged-write layer now sits in front of the real back end. `KeyExists` matches a pending write's key by `kiv::SameText`, or by `kiv::StartsWithText` against key plus a backslash. `Value` scans pending writes newest first. `CleanPath` skips empty segments by hand, and I need it to handle leading, trailing and doubled backslashes the way the old `split`/`join` did. The file back end converts at its edges and feeds the parser a `string_view` over the read bytes. The round-trip test's exact line checks, such as `"SMUpdate"=dword:ffffff88` and `ClockBGColor` as hex, guard that the formatter's output bytes did not change through the conversion.

For tests, the existing suite already pins the important behaviour. On a first start no file gets created. A round trip writes the exact regedit text. A single damaged line leaves exactly one problem when it contains "zz" and none otherwise. A missing subkey is skipped. A longer earlier list keeps subkey 4 present. A failed save under `RLIMIT_FSIZE` leaves the old bytes in place, and a killed child leaves a file that loads with no problems. If all of these pass against the std-typed interface, the migration preserved behaviour.